Writing a value from the monitor panel only works reliably for the simplest device names. For Mitsubishi and Keyence, a device whose name has two letters, such as SM400, ZR10 or TN5, does not produce the right device code and number in the write request. For Omron, every write goes to the CIO area, whatever area the row actually names. Writes should reach the device the row shows.

Separately, the Omron auxiliary words A0 to A447 belong to the PLC, which rejects writes to them. The panel should refuse such a write up front and tell the operator why.

Today `composeWrite` builds an MC write by taking the first character of the device text as the device code, through `McDeviceCodeText(device.at(0))`, and treating everything after it as the number. That only holds for one-letter names. For SM400, the code would be looked up for "S" and the number would be "M400", which is wrong either way. On the Omron side, `FinsAreaCode` is hard-coded to "B0", so a D or A word is written into CIO. `RowCanBeWritten` accepts any non-empty Omron device, so nothing stops a write into the auxiliary area the PLC reserves for itself.

The address rules now know multi-letter MC names through the device-kind table, and `grid::DeviceName` returns the name in front of the number, so the write path should use the same parsing. I take the name from `DeviceName`, falling back to the first letter when it returns nothing. I get the code from the new `McDeviceCodeText(name, maker)` overload. If that comes back empty, I fall back to the old one-letter lookup, so anything that used to work still produces a code. The number is then whatever follows the name. Extending the existing `QChar` switch is not an option, because a two-letter name cannot fit through it. The Keyence rule that turns "0" into "00" still applies after the name is stripped.

For Omron, I let `parseFinsWord` supply the area code and format it as two upper-case hex digits. If the text does not parse, I fall back to `kAreaCio`, which matches the old "B0" behaviour.

The read-only rule goes into `RowCanBeWritten`, using `isFinsReadOnlyWord` on the parsed word, rather than letting the PLC reject the frame. `ExplainUnwritableRow` then needs a branch for it, so ENT on such a row shows a clear message instead of doing nothing. That branch sits after the connection and still-reading checks, so those explanations keep priority. Where exactly the boundary falls, and whether it is A447/A448, depends on `isFinsReadOnlyWord`, which I should confirm matches the comment.

Tests should pin down the following:
- SM400 writes the SM code with number "400".
- Keyence D0 still writes number "00".
- A one-letter Mitsubishi D or W write is unchanged.
- An Omron D word gets its own area code rather than B0.
- An unparsable Omron text falls back to the CIO code.
- A0 and A447 are reported as not writable, while an address just past the range is writable, if `isFinsReadOnlyWord` agrees.